Saving to a file whose name is close to the filesystem's name-length limit fails: opening it for writing does not succeed, because the temporary file used while writing gets a longer name that the filesystem rejects. Such files should save normally and leave no temporary files behind.

Today `create_sibling` builds the temporary name by appending ".part", the pid, "-" and a counter to the full target path, then opens it with `O_EXCL`. It retries only on `EEXIST` and returns at once on any other errno. When the target's final component already sits near the limit, the suffix pushes it over, `open` fails with `ENAMETOOLONG`, and the whole write is refused even though the target name itself is legal. The fix is a fallback: on the first `ENAMETOOLONG`, switch to a short hidden name, ".save" plus the same tag, in the target's folder, which is the part before the last '/', or no prefix if there is none. The sibling has to stay in the same folder, probably so the final rename still works. Truncating the target name instead would risk clashing with real files, so a fixed stem is better.

The fallback should trigger only once. A second `ENAMETOOLONG`, or any errno other than `EEXIST`, returns -1, and a successful fd returns right away. The counter keeps going, so retries after the switch get fresh tags. The test should save a 250-character name, check that the old contents stay in place until close and that the new bytes are there afterwards, and confirm that no sibling is left in the directory. Whether the commit rename and the cleanup paths use the name that `create_sibling` hands back, rather than rebuilding it from the target, still needs a look.